The QR code symbology reports its height and symbol version from whatever text it last encoded, not from the text being asked about. The cut test asks for the width of a text and then for a height that may belong to another text. That depends on the order of calls, and a copy can carry stale state. The bar colour also has to be set up and released on the symbology around every draw. Sizes should come from the text itself. The bar colour should travel with the other drawing settings. It should be possible to ask whether a text is carried whole, so the design view can mark QR codes that would silently lose or change characters.

Today `CBarcodeQRCode` keeps `m_symbolVersion`, which `Encode` sets after every encoding. `GetHeight(host, res)` and `GetSymbolVersion()` have no text argument, so they read that member. `CGraphBarcode::IsCut` calls `GetWidth(text, resX)` and then `GetHeight(host, resY)`. The height is right only if an earlier call happened to encode the same text with the same settings. The copy constructor copies `m_symbolVersion` but not the symbol, which leaves a copy in an odd half-state. Drawing also needs `CreateBarBrush` before `Draw` and `ReleaseBarBrush` after it. That is mutable state on an object which otherwise only describes a symbology.

I want every size query to take the text. `GetHeight(host, text, res)` and `GetSymbolVersion(text)` will encode, or reuse the cached symbol, and answer from that. The existing cache check compares five `m_cache*` members by hand. I'll move it into a small `QrSymbolCache` that holds the last text together with a `QrEncodeSettings` struct with a defaulted `operator==`. It also holds the symbol and the encode count. `Encode` and `GetSymbolVersion` can then be const, and the cache stays invisible except through the count. Its copy constructor starts empty and assignment is deleted, which fits the "copy starts empty" behaviour the existing `OneEncodingPerUnchangedText` test expects. I could keep `m_symbolVersion` and just make sure `IsCut` draws first, but that keeps the answer tied to call order, so I'm dropping the member. The destructor must clear the cache before `ReleaseLibraryCaches` runs, so the symbol goes back to the library while its caches still exist.

For the colour, `BarcodeHost` gets a `barColor`, which `FillHost` sets from `m_textColor`. The brush calls then go away from `CGraphBarcode::Draw` and from the fuzzer. The design-view substitution of a space for empty 2D text also has to happen before the width is measured, so that width and drawing use the same string.

The second need is knowing whether a text survives encoding intact. The library takes a C string, so anything after a NUL is lost. In case-insensitive mode it uppercases letters. Past the version-40 capacity it refuses outright. A `CanEncode(text)` will answer true for empty text. It answers false for invalid settings or any NUL, and otherwise judges whether the library takes the whole text. The byte limits per level (2953, 2331, 1663 and 1273 for L, M, Q and H) are the reference. Digits pack more densely, so a plain length check against bytes is not enough. The rest of `CanEncode` probably has to consult the library itself, and I still need to settle that. The drawing code can then mark a symbol that drew nothing, and also one that carries other characters in place of some of the text. A placeholder does not count as text.

Edge cases include 8-bit bytes such as 0xFC, 0xDF, 0x01, 0x7F and 0xFF, which must be accepted in case-sensitive mode. Lowercase text in case-insensitive mode must be rejected, while uppercase with digits and a hyphen is accepted. Damaged settings must still never overflow the height, which is why the existing `EXPECT_GE` check on the height moves to the new signature.

The tests need updating at every `GetHeight` and `GetSymbolVersion` call: "A" at 300 dpi still gives 4901, and the huge text still reports version 3. The EAN render helper sets `host.barColor` instead of creating a brush. A table-driven test should pin the capacity boundary: 2953 bytes fit at L and 2954 do not, and 1274 do not fit at H. It should also cover 4000 digits, embedded NUL, case folding and high bytes. The fuzzer should also call `CanEncode` and the new `GetHeight`.